The graph panel draws its texts (labels, titles, legend) at the fixed size used on paper, so on screen they can't follow the window's text size and may look too small or too large. The on-screen graph should be able to show its texts at a chosen multiple of the paper size, while saving and printing stay unchanged.

Right now GraphWidget paints through graph::PaintGraph and lays out through graph::LayoutGraph, and both build a Style from the device alone. That gives a 9-point text font and an 11-point bold title font, scaled only by the device's logical DPI. So the widget has no way to make its texts larger or smaller than on paper. I want a factor that multiplies those font sizes. I add it as a trailing parameter that defaults to 1, so saving and printing can probably keep calling these functions as they do now and stay unchanged. The sizes in `unit` still follow only the DPI, so line widths don't change.

The widget stores m_textScale, starting at 1, and passes it to both layout() and paintEvent. Layout and painting have to use the same factor, or the reserved space will not match the text that is drawn. setTextScale returns early when the value is unchanged, and otherwise repaints the viewport. A test should check that a larger scale gives more room to the text in the layout than scale 1 does.